The comment above the caption labels in the About dialog (TAboutForm) explains their placement by comparing against a "design" and "designed" fonts that a reader cannot consult. It should instead plainly state what the code does, so the intent is clear from the code alone.

Right now the constructor builds the bold `caption` and regular `value` fonts with `platform::pixelFont` at 16 pixels, then creates Label3, Label4 and Label5 through `addLabel` at x 0 and fixed y positions. The comment justifies this by saying our fonts are not the designed ones and that each caption should end at the same x as designed. That framing refers to something a maintainer cannot check. The real point is simpler: whatever font the machine provides decides each caption's width, and each caption is right-aligned to its own end x.

This is a comment-only change. Behaviour stays the same, so no test changes follow. I still need to look at where the end-x alignment actually happens, probably in or after `addLabel`, to confirm the new wording matches it. If other comments elsewhere describe layout in terms of "the design", they probably need the same rewording.